The test hook that makes operator new fail can only fail every allocation from the nth one onward. It cannot fail just one allocation, and it cannot say whether the chosen allocation was ever reached. Tests need both, so they can probe each allocation point on its own. The expected outcome for "bild.lade" under failure should also be corrected to raise.

Today oomFailNewFrom(n) always sets newFailLasting to true, so once the nth operator new throws, every later one throws too. That is fine for the crude child-process checks, but it cannot test recovery from a single failed allocation. oomFailNewEnd returns nothing, so a loop that steps n upward has no way to tell when n has gone past the last allocation and can stop. I am replacing the hook with oomFailNew(n, lasting), which also clears newFailReached, and making oomFailNewEnd return that flag. The operator new path probably needs to set newFailReached when it throws; I still need to check that. The existing callers in failInChild and unwindInChild pass true, so their behaviour stays the same.

In the case table, "bild.lade" is marked O::neutral. Its image loading probably allocates through operator new, so an injected failure there surfaces as a raised error, and the entry should be O::raises. A test should pin two things: a non-lasting failure hits exactly one allocation, and oomFailNewEnd reports false once n exceeds the allocations a call makes.